The message constants and helpers in the `envtext` and `instancetext` namespaces are named in a style unlike the rest of the project. Constants look like functions, and helpers look like types. They should follow the project's naming convention so readers can tell constants from functions at a glance.

Right now the `envtext` constants are bare capitalized names: `UnusableSettings`, `BadName`, `BadNameTitle`, `EraseTitle` and so on. The message builders `FolderNotMade`, `FileNotKept` and `FileKept` are capitalized too. Nothing tells a value from a call. The `display` group and zoom-key constants, and `instancetext::AlreadyRunning`, have the same problem. I'll give every constant a k prefix (`kUnusableSettings`, `kBadName`, `kBadNameTitle`) and lower-camel-case the functions (`folderNotMade`).

This is a pure rename, so the texts and the dialog calls stay exactly as they are. In `MainWindow::StartUp` only the identifiers in the two startup warnings change. The buttons, icons and default answers don't. Every user of these names has to move together, including the environment dialog, the directory-change sequence, `runApplication`, and anything else that reads `display::Group` or `ZoomKey`. I still need to search the project for leftover uses. A clean build is the real check here, and existing tests that compare message text should keep passing unchanged.